On the print dialog's General page, a page list longer than the record can hold is accepted without complaint. It is then cut short, so the job prints different pages than the user typed. An over-long list should instead be refused with the usual "no more than N characters" box.

Today `CPrintGeneralPage::Validate` checks the copy count against `kMaxCopies` and refuses a malformed list through `pagesOk`. Nothing checks the list's length against `kPageTextSize`. Where the text is copied into the record, it is probably cut to fit. A cut list is usually still a valid list, just a different one, so the job quietly prints other pages. I will add one more refusal after the `pagesOk` check. It uses the same `Refuse(ui_->id205, ...)` path with `IDS_MAX_CHARACTERS`, naming `kPageTextSize - 1` as the limit, so focus lands on the pages edit.

The length has to be measured as the record measures it. I am assuming this record holds CP1252 text, unlike the container page's image path, which keeps UTF-8 bytes. That assumption needs confirming where the list is stored. If it holds, I count `Utf8ToCp1252(pages).size()` and refuse when it is `>= kPageTextSize`, which leaves room for the terminator. That means including the cp1252 header here. Tests should pin down three things: a list of exactly `kPageTextSize - 1` characters passes, one character more is refused with the box naming that limit, and nothing is stored when the list is refused.